Both the full-screen and windowed display setups finish the same way after setting up the palette. Above 8 bits they analyse the pixel format; at 8 bits they attach the palette. This repeated tail can drift between the two modes. Each mode should finish with the same palette and pixel-format state from one place, and behaviour in both modes should stay exactly as it is now.

Right now InitFullScreen and InitWindowed each call SetUpPalette and then carry an identical block. If d.m_nDepth is above 8, they call AnalysePixelFormat. Otherwise they call d.m_pDevice->AttachPalette(true). SetUpPalette already fills the 256 entries, calls SetPaletteEntries and sets Display.m_bPalette. So the step that follows palette setup is really part of it and should live there. I'll move the depth branch to the end of SetUpPalette, reading Display.m_nDepth directly, and drop both copies. I'll also add a short comment noting that the palette is attached at 8 bits and the pixel format is analysed otherwise.

I keep the branch after SetPaletteEntries and the m_bPalette assignment, so the order of device calls is unchanged. The windowed flag doesn't affect the branch, so both modes still take the same path. Each caller keeps its own later steps, such as ShowCursor and the windowed clipper flag, in the same order. A test should check two things. At depth 8, AttachPalette(true) is called once and AnalysePixelFormat is not. Above 8, the reverse holds. Both should hold for full-screen and windowed setup alike. It should also check that no caller does this work a second time.